The transmittal utilities tests cover the view action's error path, where a file that is not a transmittal of the right name is rejected. Nothing checks the normal path. When a user views an IRS transmittal, the filer list should show how many filers it holds. Picking one filer, deleting it and confirming should write the transmittal back without that filer. The missing case is the common one: open a real IRSTAX file, check the filer count, delete the first filer, close the dialog, and compare the rewritten file against a known-good result.

The existing test, ViewAcceptsOnlyATransmittalOfItsName, drives muMainModuleViewIRS through a ScriptedModalRunner and a prompter. It only shows that a wrongly named file ends in an error prompt. The happy path is untested: the append/filers dialog opens, the user selects a filer, bDelete removes it after a confirmation naming that filer, and IRSTAX is rewritten. If that rewrite went wrong, a user's transmittal could lose or garble data, so I want a golden-file check on its output.

I place a golden copy of irstax_append.txt into the irs folder as IRSTAX. I give it owner read/write permission because the copy may keep the resource's read-only bits, and the rewrite would then fail. I script the open dialog to select that file. In the first frmAppend pass I check that lbARecords reads "Total filers: 2" and that bDelete is visible. I select the first top-level item in ListView1 and click delete. The prompter answers Yes to a prompt carrying "ACME WIDGETS INC", which is presumably the first filer's name. That pins down that the confirmation text names the selected filer.

The script expects frmAppend to come up a second time. That is probably because deleting closes the dialog and the viewer reopens it on the shortened list. In that second pass I just click bCancel. Scripting two passes rather than one makes that reopen behaviour part of the test. AllRun and AllAnswered then catch any missing or extra modal or prompt.

Finally I compare the file's contents against irstax_deleted.txt with CompareWithGolden, expecting an empty string. Both golden files have to exist. The test reaches into TfrmAppend's members, so I need efile/Appfrm.h and the Qt widget headers for QLabel, QPushButton and QTreeWidget. Those members must be public, which still needs a look.